Each tool hand-rolls its own command-line loop. They check values differently, and their error messages do not match. For example, soundgen accepts a zero or malformed rate without a clear message. Replay's front-end options should parse through the same shared option table the other tools use, with consistent error reporting.

Today ParseFrontEndArgument takes the argument vector and an index. It answers false when the name is not a front-end option and advances i past a value. It reports errors through an out string, so the caller has to check both the return value and the error. It also repeats checks by hand: the "needs a value" check, a from_chars parse for --os-major with a negative check, and comma splitting for --fail-files. ReplayRun's ParseArguments duplicates the value check for its own options. The cleaner shape is for this header to expose FrontEndArgumentOptions(FrontEndOptions&), which returns a vector of tools::Option from tools/common/CommandLine.h. The caller appends those to its own table and runs one tools::Parse.

The options keep references into FrontEndOptions, so the options struct must outlive the parse. --os-major uses WholeNumber with a lower bound of 0, so negative and trailing-junk values are still refused. For --fail-files, empty items are probably still skipped, as before. Tests should pin down several things. An unknown argument must be refused. A missing or empty value must give an error. --os-major must refuse bad numbers with the same message text. Comma lists must split correctly.